Two things in the hero and fighter code need fixing. When an enemy's AI script hits the script time limit, nothing stops it: every AI period it runs again, fails again and reports again. Once the limit has stopped a fighter's AI, that fighter should make no more choices, and the fight should carry on without it. Separately, using a rune from the inventory depends on a global pointer that the rune window sets on itself. Runes should reach the rune window of the open inventory screen through the screens themselves.

Today `CDVCharacter::RunFightAI` returns early when `aiProgram` is null or the AI period has not passed. The fight catches the exception from each run and reports it. A script that timed out is therefore tried again on every period once `aiTime + kAIPeriod` passes. The fight side is changing to report these failures through a repeated-call path that holds back the program's "AI" function. So at the top of `RunFightAI`, next to the null check, I ask the program `IsHeldBack("AI")`. I put the check before the `aiTime` update so that a held-back fighter touches no state. Whether "AIRestart" being stopped also marks "AI" as held is the fight's and the script host's concern. I still need to confirm that `IsHeldBack` covers that case.

For runes, `gRuneWindow` and the `IRuneWindow` declaration are leaving the game header. `CDVRunsMenu` no longer registers itself. `ScreenParts().RuneWindow()` finds the inventory screen's window instead, so I include the services header and ask it at use time. I keep the existing fallthrough: if the item is a rune but no window exists, control continues to the bottle and equippable checks as before. `AddRune` now takes `IGameItem*`, so I still need to check that the item stack converts to it.

A test should pin down three things. A fighter whose "AI" is held back makes no choice and leaves `aiTime` unchanged. A rune used with the inventory screen open lands in its row, and "RUNE_END" creates the spell. With no inventory screen, using a rune behaves as it did before.